Pictures whose embedded profile has a black point above true black, such as an sRGB-like profile whose darkest value is a few percent grey, probably come out washed out or wrongly toned. Converting them with only the primaries and tone curves, without black-point compensation, misses the lifted black. Converting a picture that is partly transparent must also keep its alpha and give the same colour as the opaque case. Both are easy to break without noticing, so the profile tests should cover a raised-black profile and a half-transparent picture.

The colour profile tests build some profiles in code, such as greyGamma22, and take others from installed sets (colord's AdobeRGB and ProPhoto, ghostscript's CMYK). For each one the data-driven test encodes a picture and compares the decoded result with a reference by CIEDE2000 as seen in sRGB. Every profile covered so far has its black at zero. None of them checks whether black-point compensation happens. A path that uses only the matrix and curves, and skips a full transform, would pass all of them. The conversion test also checks only one opaque pixel, so nothing stops it from dropping or mangling alpha, or from treating premultiplied values as straight ones.

For the first gap I want a profile whose only unusual feature is its black. I build it beside greyGamma22 as raisedBlack. It uses sRGB's primaries, a D50 white and a parametric type 5 curve: gamma 2.2, slope 0.9862, an offset of 0.03 on both branches, so black sits at roughly 3 % grey. Because the primaries match sRGB, any error the test finds comes from the black handling and not from gamut. I write the profile to raised.icc in the temp dir next to grey22.icc and add a "raised black jpeg" row with no extra arguments, like the other JPEG rows. The existing tolerance on the CIEDE2000 mean should be enough. If the loader is handling the black point wrongly, the lifted black will push the whole tone range off and this row fails.

For alpha, the conversion test goes on after the opaque check. I fill an ARGB32 image with qRgba(200, 40, 40, 128) and hand it to conversion.apply as premultiplied ARGB32 with an sRGB profile. Then I unpremultiply the centre pixel and check that alpha is still exactly 128 and that the colour is within 3 of the same expected value the opaque case uses. That expected value is either a target colour or qRgb(200, 40, 40), depending on the case. The tolerance is one step looser than the opaque check's 2 because premultiplying at alpha 128 loses a bit of precision. This pins down that the conversion unpremultiplies before transforming and premultiplies again afterwards, or else works on straight alpha, and that alpha itself is never transformed.

Adding these tests alone is not enough. The decoding and conversion code probably needs to use a full transform with black-point compensation when a profile's black is not zero, and to handle premultiplied formats correctly. I still need to look at that code to see where it goes wrong today.